The skin picture cache can show a stale picture. Copy tools that keep timestamps (cp -p, tar, unzip) can drop in a new picture with the same size and modification time as the old one. The cache then treats it as unchanged and serves the old pixels. A replaced picture must always be decoded again, whether it is overwritten in place or renamed over the old file. The cache also lives in the application's .xmms folder on the card, beside the settings. It belongs in the user's own cache folder under their home directory, and nothing should be created in the card's settings folder.

Today `PictureCache::load` asks `QFileInfo` whether the path is a regular file. It then keys the slot on the file's size and on `lastModified()` in milliseconds. `mapped` trusts a slot when its header matches those two numbers and the absolute path, and `store` writes the same two into the header. Both numbers can be carried over on purpose. A copy that preserves times gives a new picture the old modification time. If the new image encodes to the same byte count, which an uncompressed PNG of the same dimensions does, the slot still matches and the old pixels come back.

I could hash the file's contents, but then every load reads the whole picture, and skipping that work is the reason the cache exists. Instead I'll call `::stat` directly and build a small stamp: size, modification time and change time in nanoseconds, and the inode. No ordinary tool sets the change time. Rewriting a file in place bumps it. Renaming a fresh file over the old one gives a different inode, and that file's change time is its own. Together these catch both ways of replacing a picture, and all of them come from the one `stat` call I am already making. Going through `stat` also lets me check `S_ISREG` myself and drop the `QDateTime` include.

The header gains a change-time field and an inode field after the colour count. That changes the layout and moves the path, so I'll bump the magic to version 02. Slots written in the old format then fail the magic check and are decoded fresh, instead of being read through the wrong layout. `pixelOffset` is computed from `sizeof(Header)`, so the pixel data stays 64-byte aligned without other changes. `mapped` compares all four stamp fields and `store` fills them in. The `mapped` and `store` signatures take the stamp rather than loose size and time.

For the location, I'll add a static helper that returns `QStandardPaths::CacheLocation` plus a "pictures" subfolder. It returns an empty string when Qt has no writable cache location. `Skin::load` will build its `PictureCache` from that helper instead of `appDir + "/.xmms/cache"`. I still need to check what an empty folder does in `slotPath` and `store`. It should disable caching, not write to the root. The old cache folder on existing cards is simply left behind.

A coarse clock is an edge case. The change time may not visibly advance within a fast test. In the in-place case the inode stays the same, so detection rests on the change time alone. That is fine in real use but means the test has to wait. Inode reuse after a rename is possible in theory, but the new file's change time would still differ.

The tests should cover both replacement paths with the same size and the same modification time: a write in place, and a rename of a new file over the picture. Each time they need to confirm that the blue picture is decoded and that the decode count rises. They should wait until the change time or inode really differs before loading. The damaged-slot test needs its patch offsets moved to cover the two new fields. Another test should set HOME to a scratch directory and check that the folder lands under its .cache. The skin test should look for the slot in the user's cache and assert that `.xmms/cache` is never created.